The headless host's "load" command is only checked against a file that exists but is not one of our projects. It also has to refuse paths that name no file at all: an embedded NUL, a directory path with a trailing slash, or one ending in "..". Each should give one error, switch nothing, and leave the current project still saving.

Today the contract test loads a second project, then sends "load" with a plain text file, then "save". It expects "saved" and exactly one "error" event. That covers only a readable, foreign file. A NUL character, "c/" or "c/.." would probably reach the loader as an empty or directory path. How the loader handles these still needs a look. It might open a directory, take on a bogus project path so that the next save fails, or end up reporting "loaded". The load path probably needs a check that the resolved target is an existing regular file before it tries to parse it.

For the test, I send each refused path in turn and then one "save". I assert one error per refused path and that "loaded" still appears only once, from the earlier valid load. The second project file must still exist. If waitFor("saved") fails, printing the last event's message makes the failure readable.